Assignments of whole-number arithmetic to local variables, and the counter step in For loops, are slower than they need to be. Each one builds a temporary Variant and goes through the general store path, even when the destination holds only a plain number. Tight numeric loops should run faster, with the same results and subtypes as today.

Today ExecAssign always calls Eval and, when the target is a local and the value is not an object, hands the resulting Variant to Store, even when the right side is a pure whole-number tree that Whole could compute directly. ExecFor steps its counter by assigning Variant::Int or Variant::Long, which constructs a temporary and runs the assignment operator's release logic. I want a way to overwrite a variant in place with an Integer or Long when it holds nothing to release. Variant already has Owns() as the test for holding a string, array or object, but it is probably private. So I'll expose it as HoldsReference() and add SetWhole(type, x), which sets vt and raw directly. For vtInteger, SetWhole truncates x to 16 bits; otherwise it truncates to 32. This is a public setter rather than widening access to vt and raw everywhere.

The edge case is a destination that does hold a reference. Writing raw over it would leak it, so ExecAssign checks HoldsReference() first and falls back to Store. In the For loop the counter has just been confirmed as Integer or Long, so SetWhole is fine there. Tests should check that assigning arithmetic to a local that held a string or array releases it correctly. They should also check that Integer and Long subtypes come out the same as before, including the Integer-to-Long boundary.